The tests for reading a request line build every expected LookupRequest through a small private helper that fills the fields one by one, and the parser builds its plain-text result the same way. That hides the plain shape of the value and means more code to read and keep in step with the struct. I want the expected values, and the parser's plain-line result, written directly as LookupRequest values. Trailing fields such as the turn should be left out where unused, without compiler warnings, so each table row plainly shows the exact request the parser should return.

Today the parse table builds each expected value through a local `request` function that takes input, refresh, timeout and an optional turn, default-constructs a LookupRequest and assigns each member. The struct is a plain aggregate with a defaulted `operator==`, so nothing needs that helper. It only restates the member order in a function signature. The parser does something similar for a line that does not start with `{`: it default-constructs a request and assigns only `input`, leaving `refresh` and `timeout` to their defaults without saying so.

I'll drop the helper and write every row as `LookupRequest{"N0CALL", false, 30}` and similar, adding the turn string as a fourth element only in the three rows that test it. In the parser the plain-line branch becomes a single return that names all three leading values, with the timeout given as `kDefaultLookupTimeout` instead of relying on the member default. I need to check that this constant really equals the 30 that `timeout` defaults to, because the table expects 30 for a bare callsign and for JSON lines without a usable timeout.

Brace initialization that omits trailing members probably triggers a missing-field-initializer warning for `turn`. I expect the compilers to stay quiet when the omitted member has its own default member initializer, so `turn` gets an explicit `{}`. For the same reason I'll give `rotator` a `{}` in both settings structs. They are aggregates too, and probably get built the same partial way somewhere. The `{}` does not change behaviour: the strings still start empty.

I considered keeping a builder or adding a constructor with defaults, which the old helper's signature hints at. A constructor would stop LookupRequest from being an aggregate and would break brace initialization wherever the code relies on it, so I'll leave the struct an aggregate. Positional braces do tie each row to member order. Braces also reject narrowing, though. A reorder that swapped `refresh` and `timeout` would probably fail to compile on literals like 30 or 2.5 going into a bool rather than passing silently. A reorder among string members would not be caught this way. That risk is small, and the comment on `turn` and the test comment describing the table keep the intent readable.

The table's expectations must not move. Boolean coercion stays as before: `refresh` as 1 or -7 reads true, 0, null and "true" read false, and `timeout` as true reads 1 and false reads 0. Non-numeric timeouts such as "5" or [5] fall back to 30. A bare line with surrounding Unicode spaces is trimmed to "N0 CALL". A non-object JSON line is kept as plain text. The malformed cases (empty, whitespace-only, invalid UTF-8) still expect `std::nullopt`. The JSON branch of the parser also needs a look: if it also starts from a default request and only overrides fields it finds, its defaults should match the plain branch.

The tests should pin down that the plain-line result compares equal to a request with refresh false, the default timeout and an empty turn. That checks the new single-line return yields the same value as the old field assignment. Rows with a turn should keep showing that a non-string turn is stored as its JSON text, as "1". A build with missing-field-initializer warnings enabled should stay clean across the table and the parser.